On Windows, the tool currently looks for curl through PATH, the way it looks for any other program. That means any curl.exe that appears earlier on PATH gets picked over the one Windows 10 and later ship in the system folder. Downloads should run the system's own curl by its full path whenever it exists, the same way other system programs are run. PATH should be used only when the system has no curl, and always for wget.

Today `downloader_program` and `preferred_downloader` both go through `locate_program` or `program_on_path`. On Windows those do a plain PATH search, so the curl that gets picked depends on PATH order rather than the system copy. I want one lookup for downloaders. On Windows, when the name is "curl", it asks `platform::system_program("curl")` for the system path and returns that path if `fs::is_regular_file` confirms it, using an error_code so that a failed check just falls through. Every other case defers to `locate_program`. I am not changing `locate_program` itself, because other tools still need the plain PATH search. Putting the curl special case inside it would quietly change their behaviour.

A lookup that only some callers use would let the preference and the actual run disagree, so every caller has to switch. `preferred_downloader` and `downloader_program` move in this file. The default `locate` of `find_downloader` moves in the header. The TinyTeX dialogue's `program_available` check also has to switch for curl and wget. A test should pin down that on Windows a present system curl wins over PATH, that a missing one falls back to PATH, and that wget is unaffected.